The photo library keeps very little about each asset: the original file name, the file and the moment it was added. Two imports of the same file get the same name, so anything that keys side files by that name collides. Callers cannot record what an asset is (picture, video, other), its pixel size, its duration or its real creation date. Assets can only be listed in the order they were added. There is also no way to get a thumbnail, to check that an asset's file still exists, or for the app to refuse a removal. Libraries created before this must keep working.

Today `addAsset` copies the source into `files` under a random hex prefix plus `safeName(original)`, fsyncs the directory, then inserts a row with the raw original file name and `created` set to the current time. `fetchAssets` returns rows `ORDER BY id` with only id, name, file and created. `removeAssets` goes straight into its transaction. So names repeat freely, dates are always "when added", and nothing describes the media itself.

I need uniqueness first. A pre-check outside the lock could race with another add. I choose the name inside the existing `BEGIN IMMEDIATE` transaction instead: query `SELECT 1 FROM assets WHERE name = ?`, trying n = 0, 1, 2… until a lookup returns `SQLITE_DONE`. Any other step result ends the loop as a failure. A small helper inserts "-n" before the last dot ("clip.mp4" → "clip-2.mp4"). A name with no dot, or whose only dot is at position 0, gets the suffix appended at the end. The stored name now goes through `safeName` too, so it matches what ends up in the file name. The add returns both id and chosen name, since the caller needs the name it actually got. On failure it returns an empty result and still unlinks the target, so no file is left without its row.

For the media facts I read the file after it has been moved into place. I try the picture header first, then a video probe, and fall back to the given kind or Other. The new add takes the kind and an optional creation date from the caller and stores the given kind. Width, height and duration come from the file. The old three-argument `addAsset` stays for existing callers. It reads the kind from the source and keeps "created now", returning just the id.

Existing databases lack the new columns. On open, after `cleanUp`, I look at `PRAGMA table_info(assets)` and add `kind`, `width`, `height` and `duration` where missing. `kind` defaults to -1 as a "not read yet" marker. I collect the unread rows under the mutex and read the files without holding it. Then I update each row, taking the lock per update, so slow probes don't block other calls. When fetching, any kind value other than 1 or 2 maps to Other, so a row that somehow stays at -1 still reads sanely.

`fetchAssets` gains an order argument that defaults to the album order, so current callers see no change. Newest-first sorts by `created DESC, id DESC`, which keeps ties stable. For removal, I add a process-wide hook stored beside the commit hook under `gSharedMutex`. I copy it under that lock and call it outside any lock, before the transaction starts. If it refuses, the removal returns false with an error and nothing is touched, which matches the documented contract. I also add a resource check (is the file a regular file) and an image request. That request takes a frame at 0 for videos, decodes everything else, then scales with the requested fit. The header needs the kind enum, the result struct, the order enum, the new fields on `PhotoAsset`, and an include for the codec types.

Tests should check the names "clip.mp4", "clip-1.mp4" and "clip-2.mp4" for three adds of one file, and "README" then "README-1" for a file with no extension. They should check that kind, given date, picture size 40×20, video width and roughly 3 s duration survive a fetch, and that newest-first follows the creation date rather than the add order. A refused removal should leave everything in place. Probably also worth checking: an old index that lacks the columns gets them filled in on open.